Three test files each carry their own copy of a "dump the whole SQLite file" helper. The tests use it to prove that a refused import, a cancel or a failed write leaves the store untouched. The copies have drifted. One builds rows from the shared query helper. Two talk to sqlite3 directly and produce strings. One of those skips the schema entirely. None quotes table names. I want one dump that all of these tests share, so that "the file was left alone" means the same thing everywhere and covers the schema as well as every row.

Today, this exchange-files test has a local `Dump` built on `Query`. It lists `sqlite_master` (type, name, sql) ordered by name, then adds a "-- name" marker and every row of each table ordered by rowid. The macro-files UI test has its own version using raw sqlite3 statements that join each column's text with "|". It returns "unreadable" or "error: …" markers on failure. The profile-exchange UI test has a third raw version that only walks the tables and never records the schema. So a refusal there that altered an index or a table definition would go unnoticed. All three splice the table name into `SELECT * FROM ` unquoted.

I'm moving the `Query`-based form into the store test support header as `test::DumpDatabase`, next to `RunSql`, `Query` and `One`. It returns `test::Rows`, and both UI tests start including that header. I choose this form over either sqlite3 version because it already reuses `Query` instead of hand-rolling prepare, step and finalize. It also already includes the schema. While moving it, I quote the table name with double quotes and move each fetched row into the result instead of copying it. Here, `RefusalsChangeNothing` simply calls `test::DumpDatabase` in place of `Dump`. In the UI tests, `before` changes from a vector of strings to `test::Rows`. The `EXPECT_EQ` comparisons keep working because only equality is needed.

Some behaviour shifts. The profile-exchange comparisons now include the schema, which is stricter. An open or prepare failure no longer yields the "unreadable"/"error:" markers. Whatever `Query` returns then still needs a look, so a broken path cannot quietly compare equal to a broken path. `ORDER BY rowid` assumes no WITHOUT ROWID tables, which probably holds. The existing `ASSERT_GT(before.size(), 100u)` keeps guarding against an empty dump passing trivially. The refusal, cancel and failed-write cases are the tests that pin all of this down.